Over TLS, every text a connection queues is sealed into its own record as soon as it is queued. A reply's header and a short body then go out as separate records, and a run of queued requests becomes a run of tiny records. Each record costs overhead on the wire and a receive call at the peer. Queued text and short sends that follow it should share records as far as the record size limit allows. Ordering must not change, and the existing semantics of flushing, receiving and reusing a connection must be kept.

Today, when a session is up, `Connection::Queue` calls `tls_->Write` on each text at once, into the send queue. `SendAll` writes its bytes as records of their own and then sends the queue. So a header queued and then a 7-byte body send make two records, and every `Queue` call is a record of its own. The behaviour in the clear is fine, because there `queue_` is plain text.

I want queued text to wait as plaintext in a new buffer and be sealed in one write when something actually goes out. I considered keeping the per-`Queue` sealing and merging records afterwards, but records cannot be merged once sealed. Sealing lazily is the natural point. A single `Seal()` helper writes the pending plaintext through a `TlsSocket` with no socket, which only fills the send queue, clears it and reports failure. It is called from three places: `Flush` (whose early return must also check the buffer), `SendAll`, and the TLS branch of `ReceiveSome`, so that queued requests leave while the receive waits. Without the last one, a peer that reads only after sending would deadlock. `Adopt` must clear the buffer along with the queue.

In `SendAll`, if text is pending and the send plus the pending text fit in one record's plaintext (16 KiB, TLS's limit), I append the bytes and seal once. Otherwise I seal the pending text first and then write the bytes, so order holds. The limit is kept to one record because appending a large body would copy it for nothing. In `ReceiveSome` a seal failure is ignored, as the read will surface the failed session. Callers that used `SendText` for a header should probably queue it instead, so it can join the body.

Separately, reads: the 128 KiB read buffer looks costly, because the library moves the leftover bytes to the buffer's start before each record. I drop the explicit size so the buffer stays at one largest record, and I fix the channel's comment to match. The test should queue a header, send a short body piece and then large parts, queue two texts and flush, and check the reader sees everything in order. Receive timeouts on both sides keep a lost byte from hanging the test.